All the per-tool state lives in one catch-all `ToolFlags` record, `app.tools`. It holds the fill, transform, shape, shade, curve and path steps, the block and stamp flags, the overlay grid and the page-dirty marker. The command key the loop just read sits in a field called `ioText`, a name that does not say what it holds. As a result, it is hard to tell which tool owns which field, and every change to one tool touches a shared struct. Each tool's state should be grouped under its own clearly named part of `App`, and the command key should be named as what it is. Behaviour must not change.

At present `App` carries a single `tools` member of type `ToolFlags`, and nearly everything a tool remembers between keystrokes is stored there. That covers `lastFill`, `transformStep`, `shapeStep`, `shadeStep`, `figureStage`, the path fields `pathKind`, `pathCount`, `pathKey`, `pathX` and `pathY`, and then `sheetLoaded`, `blockShown`, `stampContinues`, `gridKind`, `gridColour` and `pageDirty`. `ClearPendingSteps` grabs a `ToolFlags&` and resets a handful of them. `Grid` and `TakePointBack` likewise take a local `t` and reach into it. The loop keeps the last key in `loop.ioText`, and the dispatch helpers `Ext`, `ExtIn`, `Is`, `AnchorDigit` and `IsAnchorDigit` all compare against it.

The difficulty is ownership. Reading `t.pathX` next to `t.figureStage` in `TakePointBack` gives no hint that one belongs to paths and the other to curves. Every tool's fields share a single struct, so any tool edit reopens it. The name `ioText` suggests general input text, but the helpers only ever treat it as the command key.

I am splitting the state by owner into separate `App` members. `fills` gets `lastFill`, `transform` gets `transformStep`, and `figures` gets `shapeStep`. `shade` gets `shadeStep` and `curves` gets `figureStage`. `paths` gets `pathKind`, `pathCount`, `pathKey`, `pathX` and `pathY`. `blocks` gets `sheetLoaded`, `blockShown` and `stampContinues`. `overlayGrid` gets `gridKind` and `gridColour`, and `grid` gets `pageDirty`. `ioText` becomes `commandKey`. I could keep `ToolFlags` and nest sub-structs inside it, which would leave `app.tools.` prefixes everywhere. But that keeps the grab-bag and the single point of contention. Putting the structs directly on `App` matches how `loop`, `cursor`, `macro` and `colour` already work. I am also dropping the local `ToolFlags& t` aliases rather than inventing new ones, because the full `app.paths.` and `app.curves.` paths make the owner visible at each use. That makes lines a bit longer, which is acceptable. While in the state header, I am adding comments to some of the bare fields of `CursorState` and `ScreenState`. The comment on `clockPosition`, for example, says it encodes 128 * column + row, with 0 meaning not shown. These are comment-only edits, so the defaults stay exactly the same.

This has to be purely mechanical. `ClearPendingSteps` must still reset the same nine fields to the same values: `pathCount` and `sheetLoaded` go to 0 in one chained assignment, now across `paths` and `blocks`, and `pathKey` is cleared. It must still reset `activeMenu` and `trackMode` as before. `AbandonCommand` still resets `blockShown`, now through `blocks`. `Halt` still zeroes `stampContinues`. `Grid` toggles `overlayGrid.gridKind` between `kNone` and `kDots` and takes the draw colour as before. `TakePointBack` keeps its clamp of the index to 0..200 and the `% 1024` on path coordinates. Every other file that touches `app.tools` or `loop.ioText` probably needs the same renaming, and the compiler will flag any I miss once the old members are gone.

The prompts test file has to follow the new names. `MacroSuppliesKeysAndAnswers` and `AltPWithoutMacroAsksAndReturnsAtOnce` should check `loop.commandKey` after `ReadCommandKey`. `EscYesAbandonsTheCommandAndStopsMacros` seeds `curves.figureStage` and `paths.pathKey` and expects them reset. The table in `ClearPendingStepsForgetsEveryPendingStep` should set and check each field through its new owner.

What the tests must pin down is that each field `ClearPendingSteps` forgets is still forgotten from its new home. That means one table row per field, each setting a non-default value and asserting the cleared value, so a field moved but left out of the reset fails on its own row. The key-reading tests must show that the key read lands in `commandKey`, including the extended Alt-P scan code.